When a ZIP entry's local header happens to start on a sector boundary, the carver treats that spot as the start of an archive. It walks from there to the real central directory and carves a partial, bogus archive. Only candidates at an archive's actual start should succeed. Mid-archive hits should fail so the true start carves the archive whole.

Today both CarveZip and WalkWholeZipPackage begin at any local header signature at the buffer start. They step record by record until the end of central directory record, and call it success. A candidate inside an archive reaches the same directory as the true start does, so it produces a truncated duplicate. The central directory holds the cure. It lists each entry's local header offset relative to the archive start. If the walk's first entry shows up there only at non-zero offsets, the walk began inside. So I'll remember the first local header's name before the walk jumps past it. Each central header gets compared by name, noting an offset of zero versus a nonzero one. Either walker then fails at the end record when the entry is listed only elsewhere.

Edge cases matter. Zip64 stores 0xFFFFFFFF and keeps the real offset in an extra field, so that value must count as neither. Duplicate names are why I track both flags and not just one. Reading the name needs two ReadUntil steps, since its length lives in the fixed header.

The test helpers need a way to pad a previous entry's extra field so a chosen entry lands on a boundary, with central offsets shifted to match. A test should then check that only the real start carves, and that it carves the full archive.